When the desktop program is started with an option it does not know, the user should get a plain usage error and exit status 2, and the message should be in their language. Today that check waits until the application has been created. On a machine with no display, creating it ends the program first, so the user gets the window system's failure instead of being told which option is wrong. The option should be refused before any display is needed. Qt's own switches, such as -platform, -style=fusion or -reverse, must still be accepted as they are now.

Today `HelpAndVersion::answer` parses the line once, before anything graphical exists, only to see whether --help, --help-all or --version was asked for. If none was, it returns `std::nullopt` and leaves the rest to the normal start. Unknown options are therefore noticed only after the application object exists. Making that object without a display ends the process, so a mistyped option on a headless machine or over a bad ssh session never produces a usage error. I want this early step to also decide whether the line holds an option that is neither the program's nor Qt's.

The program's own options are already known to `CCommandLine`, and I can ask it through `unknownOptions`, which returns the message text, empty when all is well. The trouble is Qt's switches. At this point nobody has removed them yet, because that happens when the application is made. So I need a small filter that drops them first. Qt's switch list is fixed and short. Some switches take the next argument as their value (platform, geometry, style, display and the like). Some stand alone (reverse, sync, nograb and others). A few come in the name=value form (style=, stylesheet=, qmljsdebugger=). Each may be written with one dash or two. The filter keeps argv[0] and anything not starting with a dash untouched. I'd rather mirror that list here than make an application just to learn it, since making one is exactly what fails.

There are edge cases. A value switch at the very end of the line, with nothing after it, is not consumed. It falls through and is kept, so it is probably reported as unknown, which seems acceptable for a switch missing its value. A positional FILE that happens to follow a value switch is taken as that switch's value, which matches what Qt itself would do.

The refusal has to be translated, so I don't print it on the spot. I set a flag and let the existing later part set up the translators. Right after `Translations::install()` I print the message to stderr and return 2, before the help parser runs. Whether that later part itself needs a display is worth a second look, so that the early exit really holds without one. The filter uses `std::none_of`, so <algorithm> is needed, along with the CommandLine header.

A test should start the program with an unknown option and no usable display, and expect exit status 2, the message on stderr and nothing on stdout. It should also check that -platform offscreen, --style=fusion and -reverse are not refused. With the German translation it should check that the message comes out in German.